When a record cannot be written, for example because the disk is full, the recorder drops it for good. The count label still goes up as if the record had been saved, and once there is room again the file continues with a gap in the numbering. When a recording or the live list ends on its own (record limit, range change, temperature-unit change), the user is not told when it ended, why, or how much made it into the file. Records that could not be written should wait and follow in order once there is room. Every ending should produce a clear notice.

Right now `RecordSample` increments `recCount_`, calls `file_.AppendRecord` once, and on failure sets `writeFailed` and reports the error. The record itself is gone. `labels_.count` is set to `recCount_` either way, so after two good writes and two failures the label reads 4. The old test pinned exactly that (`name + "|4|Rec|shown"`), with a file holding only the first two lines. When a range or unit change or the record limit ends the file, the tick result only carries `recordingStopped` or `listClosed`. `StopRecording` returns nothing. The user learns that something ended but not why, when, or how many records it holds.

The fix I want is to queue each numbered record and drain the queue in order. A failure leaves the record at the front and keeps `lastError_`. I will retry on every tick, including the ticks between samples, not only when a new sample arrives. That way a disk that frees up is used as soon as possible. With the default 2 s interval and no trouble, the write pattern per tick should be "w.w.". While the file is full it should be "fff", because the in-between tick retries and fails too. The count label has to show records actually in the file. While two wait it stays at 2, and after room returns it reaches 5, with lines 3, 4 and 5 in order.

Endings need a description: what ended, the cause, the time, the range or unit before and after, and the count. A single function should turn that description into the notice text so the wording lives in one place. The recording case reads "Recording ended at …: the limit of 36001 records was reached. 36001 records in <name>." The list reads "… rows in the live list." A range change gives "the range changed (40 mOhm to 400 mOhm)". A unit cleared to nothing reads "Celsius to none". Singular and plural matter ("1 record"). A manual stop reads "Recording stopped at …". The checks the file and the list already make can share one helper that returns the cause or nothing.

Ending a recording must first try to write whatever waits. If that succeeds, the notice simply counts the records. If not, it adds "; 2 more could not be written: File too large." and the unwritten count stays at 2. `WriteFailed` should read false afterwards, since no recording is running any more. Destroying the recorder mid-recording should behave like a stop, so the destructor will call `StopRecording` and the waiting lines still reach the file when there is room. The recording file's cut-off of half-written lines matters here. A partial line has to be cut before the next append or the close, or retried lines would follow garbage. That part of `RecordingFile` probably needs a look alongside this.

For tests, the old one ran in a child process via `EXPECT_EXIT` because `setrlimit` and the `SIGXFSZ` handler are process-wide. I would rather test in-process with a small scoped guard. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to simulate a full disk, and restores both on destruction. Holding it in an `std::optional` lets a case lift the limit mid-test.

The ending test should walk through the cases: stop with and without room, range change without room, and destruction with room. Each checks the final file bytes; those that end with a notice also check its suffix and the remaining unwritten count. The existing tests gain assertions on the notice texts for the limit and for range and unit changes. `HasSubstr` becomes unused and goes, and `<optional>` is needed.